The encoded polyline instruction (PE) is read badly in two situations. When a PE is not closed by a semicolon and the next instruction follows straight on, the reader throws away everything up to the next ';'. That loses instructions such as a pen-up or a pen change, and the file is reported as not fully drawn. Separately, a pen number given after a fractional-bits flag is scaled as if it were a coordinate, so the wrong pen is chosen. PE should end at the first thing that is not part of it, and pen numbers should stay whole.

Today `encodedPolyline` loops over flags and coordinate pairs until it sees ';'. When a pen number or a coordinate fails to decode, it breaks out of the loop. Then, unless it is sitting on ';', it calls `notDrawn(mnemonic)`, and either way it runs `skipPast(';')`. A PE ended by the next instruction, as in `PE...PU;SP1;`, therefore marks the rest as not understood and drops that instruction entirely. The failed decode has probably also consumed bytes by then. A second, unrelated fault: the ':' pen flag decodes its value with the current `fractionBits`, so `>` followed by `:` divides the pen number along with the coordinates.

The fix is to remember the position before each flag or pair. If the whole item cannot be read, I rewind to that position and stop, so a half-read item costs nothing. I prefer this to peeking ahead for a letter: any byte from '?' upward is a valid base-64 digit, so a following mnemonic's letters can look like digits, and only a failed decode shows where PE really ends. Rewinding needs a small `backTo(position)` method on the byte reader. After the loop I take a ';' only if one is there. Otherwise I leave the position alone, and the caller probably goes on to read the next mnemonic from there, though that still needs a look. Nothing gets reported as undrawn any more, so the `Mnemonic` parameter goes unused. The pen value is decoded with zero fraction bits.

Tests should cover several cases: a relative PE closed by ';'; a PE ended by `PU;SP1;` that is followed by a separate line in pen 1; seven-bit mode; absolute moves with the pen up; and a negative value. The fractional-bits case should check that the coordinates are halved while the pen number stays 2. Every case should report that everything was drawn.